The explicit identifier tier (matching a dataset by alias or English name in the question) is exposed only as Python-callable module functions. Internally it finds its helpers and constants by name through module globals, and every result is boxed into a Python bool or dict. Other native code in the scorer cannot call these functions directly or share the per-query normalization state. I want this tier usable as ordinary C++ functions that take the planning context and return native booleans and lists. Matching, scoring and ordering must stay exactly as they are today.

Right now `identifier_in_query`, `explicit_candidates` and `permission_enum_requested` sit in an anonymous namespace. `define_explicit_tier` registers them as `_identifier_in_query`, `_explicit_candidates` and `_permission_enum_requested`. They all take and return `nb::object`. Internally they go through name-based lookups: `vx::global("IDENTIFIER_BOUNDARY")`, `vx::global("EXPLICIT_ALIAS_SCORE")` and `vx::global("PERMISSION_ENUM_TERMS")`. They also call `vx::call("_identifier_in_query", ...)` and `vx::call("_term_matches", ...)`, and `import_module("re")` runs on every call that misses the ASCII fast path. Each hop does a dictionary lookup and boxes the result. It also ties the tier to Python registration, so native callers can't reach it without going back through the interpreter.

I'm moving these functions out of the anonymous namespace and giving them native signatures. `identifier_in_query` and `permission_enum_requested` return `bool`, `explicit_candidates` returns `nb::list`, and the arguments become `nb::handle`. The two identifier functions take a `Plan&`, so normalization goes through `plan.normal_form` rather than a free `normal_form`. That lets any caching or state the plan holds be shared. Lookups go through the `op::` accessors (`op::IDENTIFIER_BOUNDARY`, `op::re`, `op::EXPLICIT_*_SCORE`, `op::PERMISSION_ENUM_TERMS`, `op::_identifier_in_query`, `op::_term_matches`). Attribute and method names are interned as `constinit vx::Key` statics, and dict keys use shared `word::` keys. The includes collapse to `ops.hpp`. Registration leaves this file and probably moves to a central binding table. I need to check that `_explicit_candidates` and friends are still registered there, or Python callers break.

An easier route would be to keep `vx::global` and `vx::call` and just expose the functions. That keeps every per-call name lookup and still forces bool results back through Python truthiness. Going through `op::` is what makes overriding possible. A Python-level override of `_identifier_in_query` or of a constant should still take effect, as long as the accessor resolves the current binding. The other side uses the native function directly and skips that override, so I'll confirm what `op::` does. Constructing the candidate dict inline repeats work, so I'm using the shared `candidate_of(card, score, reasons)` helper. I'll check that it produces the same five keys (alias, name, category, score, reasons).

Exposing the default boundary and the enum term tuple as `identifier_boundary()` and `permission_enum_terms()` probably lets the ops layer seed its module constants from C++. The terms have to stay exactly the eight listed, Chinese and English, in the same order. Order matters little for an any-match check, but it should still match.

Behaviour at the edges must not shift. An empty normalized identifier still returns false. The ASCII fast path runs only when the identifier is ASCII and the boundary is a str equal to `kDefaultBoundary`. Otherwise the lookbehind/lookahead regex is built from escaped text and compiled case-insensitively. Alias hits still win over name hits when picking score and reason. `sort_candidates` loses its `true` argument. I need to confirm the one-argument form sorts the same way, or the ranking changes. The `expect_str` and `expect_list` checks stay, so type errors keep surfacing.

Tests should cover several cases. An alias embedded in a larger identifier must not match, but one bounded by punctuation must. Case-insensitive matching through the regex path should work with a non-ASCII identifier. Overriding the boundary must force the regex path. When both alias and name appear, the result should carry `EXPLICIT_ALIAS_SCORE` and reason `explicit_alias`. Candidate ordering and dict shape should stay unchanged. Each of "枚举值" and "enum" should trigger the permission-enum check, and the Python-visible function names should still work.